The layout helpers in this file are wrapped in a way that differs from the project's formatting settings. `Meets` splits its overlap condition across two lines, and `Columns` spreads a one-line body over three lines. A formatter run would rewrite them, which adds noise to later reviews. The code should match the configured style, with no change in behaviour.

`Meets` returns true when two `PixelRect`s overlap. It uses four strict comparisons on left/width and top/height, broken over two lines. `IconGridLayout::Columns` returns `std::max(1, clientWidth / CellWidth())` inside a braced block that spans three lines. The project's formatter probably allows a wider column limit and short functions on a single line, so both of these differ from what it would produce. I'm joining the `Meets` expression onto one line and putting `Columns` on one line. I'm not touching the comparisons, operands or the `std::max` floor of 1.

I'm keeping the condition exactly as it is, with no reordering and no helper extraction, so the change stays purely about layout. The other functions in the file, such as `Inside` and `ContentHeight`, probably need a check with the formatter too. There is no new behaviour to test. The existing overlap and column-count tests should pass unchanged, and that includes edge-touching rectangles not counting as overlapping.